Every test suite that needs a scratch folder makes and cleans one in its own way. Some name it after the process id alone, some after the test name plus the pid, and some use a random suffix. Each suite also keeps its own copies of helpers that read, write and list files. I want one shared way to get a unique throwaway folder that is always removed afterwards, plus one shared set of file helpers. This keeps the suites consistent and stops leftover or clashing folders.

Right now SaveTest builds its folder in SetUp from the temp directory, the current test's name and getpid(). It runs the name through safe_name, because a parameterized test name can contain '/'. It wipes any old folder of that name, creates a fresh one, and removes it in TearDown. The same header also defines read_bytes, write_bytes and a set-returning names_in. The spec generator tests, the GUI page test, the open-file test and the window TempHome each have their own variant, some based on mkdtemp and some on the pid only. A folder named by pid alone can clash between two fixtures in one process.

I am moving all of this onto the shared TempFolder in tests/support/temp_folder.h, which probably also carries the file helpers. SaveTest then holds a const TempFolder folder_ constructed with a prefix and sets base_ from folder_.path(). Members initialise in declaration order, so folder_ has to come before base_. With SetUp and TearDown gone, the folder's lifetime follows the fixture object. Because the folder name no longer depends on the test name, safe_name has no job left and goes away with the local helpers.

The callers need a look. The project-file tests build paths from std::string(test.name) directly, so those case names probably must not contain '/'. Their names_in comparisons now expect a sorted std::vector instead of a std::set. The open-file test reaches list_processes and read_process through kartavel::testing. The tests should pin down two things: each fixture gets its own empty folder, and nothing is left behind after a test.